The recorder simulator can only answer directly on its cable. It cannot stand behind the radio dongle, so the dongle path can't be exercised without hardware. The recorder has to behave as it would over radio. It must be able to take time before answering, and it must be able to refuse requests while it is busy or in its boot loader. Later recorder commands also need to plug in.

Right now TSimRecorder holds only State and a table of registered handlers. HandleRequest checks the CRC and then dispatches on the command name. The reply carries status, payload and a Silent flag, but nothing about timing. The device schedules the answer at EndUs plus latency plus any delay fault, so the recorder has no way to model a command that takes time to complete. It also has no notion of "now", and nothing can intercept a request ahead of the table, as a busy device or its boot loader would.

I'll add DelayUs to TSimReply, which the device adds to the answer time. I'll add NowUs, which the device sets before each request. A Gate callback runs after the CRC check and before the table lookup. I'm choosing that over more table entries because busy and boot loader apply to every command. Command-specific state lives in TSimCommandState, and a separate header registers those commands. Tests should pin down three things: delayed answers arrive late, a CRC error comes before the gate, and a gate that returns false falls through to normal dispatch.